Programs built on the toolkit have no way to print. There is no page setup dialog and no print dialog, and text cannot be laid out on a paper page. Text measurement also always assumes a screen window, so sizes would come out wrong on paper. We want a working print path: choose paper and orientation, pick a printer or a file, and draw pages in points. A failed job should say so and leave no partial file behind.

Right now the backend interface can only measure text in a screen window's font. bk_font_metrics and bk_text_width take just a tk_font, so a backend cannot tell whether the caller is measuring for a window in pixels or for a page in points. On the FLTK side the screen path converts the font size to pixels, but on a PostScript page the unit is the point, so the size has to go through unchanged. The cleanest fix is to pass the tk_win into both calls and let the backend decide from the window's type. Probably a W_PRINT object in the model carries the page and holds the output as its presentation. I prefer this to a separate set of print-only measuring calls, because drawing already goes through bk_draw_text with a window, and printing can reuse the same drawing code.

For printing I'm adding bk_page_setup and a begin/page-begin/page-end/end sequence. bk_print_begin returns OK, cancel or failed, so that a cancelled dialog is not reported as an error. It also sets the print window's rect to the printable page, which is where ATTR_PRINTER_WIDTH and ATTR_PRINTER_HEIGHT will read from. bk_print_end reports a write failure and removes a file that is only partly written. Every backend has to change with the new signatures, including the scripted test backend. That test backend should pin down the chosen layout and the printed lines of each page. It should also check that a failure injected at a given page turns into a reported error.